Proof PDF output recomputes, for every text run, whether that run's paint can be set with a single colour operator inside a text object. The same few paints recur constantly, so this repeated work is wasted. The answer should be remembered per paint for the life of the proof, with unchanged output.

Right now TextPaintFitsOneOperator fetches the separation tints for the paint with paisep16, then builds a full ColorSpace through GetSeparationColorSpace, passing among other things whether the paint is registration. It counts the space's parts and then throws the object away. The answer depends only on the paint and the job, and a proof has one job. So the same paint always gives the same boolean, and allocating a colour space per text run is pure waste. I'll keep a std::map from the uint16_t paint to the bool on PDFProof, declared next to the method in the header, with a comment saying the answers are kept by paint. The method will look up the paint first and store its result on a miss. A map is enough, since the number of distinct paints in a job is small.

A missing space, meaning a null pointer, still counts as fitting, and that result gets cached too. One thing still needs a look: whether the job's paint definitions can change during a PDFProof's lifetime. If they can, the cache would go stale. I assume they can't. A test should check that repeated queries for the same paint return the same result as the first call, both for a multi-part paint and for a single-part or registration paint, and that the text output stays byte-identical.